The campaign test sources don't match the project's formatting conventions. Local test headers from "support/" sit above the "campaign/" and "platform/" includes instead of in sorted order, and trailing comments are misaligned. Bring the dock test file into line so a formatter check leaves it untouched.

The dock test file includes "support/KeyedBytes.h" and "support/World.h" ahead of "campaign/Dock.h", "campaign/Save.h" and "platform/base/Sjis.h". Sorted alphabetically as one block, they belong at the end. The other campaign tests have the same problem, with the Fleet, Story and Qvmap tests also pulling in RecordingHost. So this is probably a tree-wide formatter pass. In this file the only other mismatch is in OrderingAndPuttingShips, where the trailing "// unchanged" comment on the GetDockTurn(5, 1) line needs to line up with the "// no dock" comment on the line before it.

I'm leaving the includes as one sorted block rather than moving support headers into their own group, because that's the layout the sibling files end up with. Nothing here changes behaviour. The tests should compile and pass exactly as before, since none of these headers should depend on being included in a particular order. Running the formatter again should then produce no further edits.